Each time the photo viewer opens, it starts fresh. The feature pane is back to its default width, the search box is empty, and the first feature is selected. The main window also forgets its size and position between runs. Users who come back to the same feature keep redoing this setup. The viewer and window should reopen the way the user left them.

The preferences service today stores only things like duplicate-detection choices, batch settings, the only-new-photos flag and the last-import record. It has nothing for window geometry or for viewer layout. The feature pane has a fixed width, so there is no pane size to keep. I'll add getters and setters for the main window's saved geometry and for a small value type holding the splitter's saved state, the search text and an optional selected feature. Each piece goes under its own settings key. The feature is stored as "layerId/primaryId" text rather than serialized. When reading it back, anything that does not split into exactly two parts that both parse as integers gives no feature. When there is no feature, saving removes the key so no stale key is left behind. Empty byte arrays mean "never saved", so callers can skip restoring. I give the struct a defaulted operator== so tests and callers can compare states.

The header needs FeatureKey and QByteArray. The viewer screen has to move the pane into a QSplitter with a minimum width instead of a fixed one. It saves the state on close and restores it on open, and the app needs to restore the window geometry. A test should pin down a round trip: splitter sizes, search text and feature. It should also check that a remembered feature that no longer exists falls back to selecting the first one, and that the window size comes back after closing.